A hostile or broken FTP server can send a directory listing as one enormous line with no line end. The client only stops it at the total listing limit, so it can end up holding a huge single line. Reply lines already have a per-line limit that is checked as bytes arrive. Listing lines should get the same limit, enforced the same way, with the failure reported like any other protocol error. Reply reading and listing reading should cut lines by one shared rule, so the two cannot drift apart.

Today FtpReplyReader::Feed does its own line cutting. It finds the next '\n' and appends the piece to partialLine_. It throws if the partial line would exceed lineLimit_ + 1, which leaves room for a CR that may precede the LF. Then it checks the reply budget, strips a trailing CR once the LF arrives, and checks lineLimit_ again. The listing code in the client has a second, looser copy of this logic. It appends everything to partial_ with no per-line bound, so only listingBytes stops a single runaway line.

I'll move the cutting, the CR handling and the line-limit check into one cutter that both readers own. It is built with a limit and a name ("reply", "listing") for its error message. Its Cut consumes from the string_view and returns true when a line is complete. The reply reader keeps only the reply-wide check, measured on line_.Line() after each Cut. The removed remove_prefix call suggests Cut advances the view itself. TakeLine moves the finished line out of the cutter, so the cutter must start clean after a moved-from line; that needs a look. ListingLines copies instead, so the cutter keeps its buffer. Its Take feeds a lone "\n" to flush a last line that came without an end.

SetLimits goes away and the limits are set in the constructor. I still need to check whether any caller used SetLimits. Clear now resets the cutter. Tests should pin down several cases. A listing line longer than replyLineBytes fails as it arrives. A line exactly at the limit followed by CR LF is still accepted. A lone LF ends a line. Oversized reply lines and multi-line replies without an end still fail as before.